The encoder's command line has no way to request variable-bit-rate encoding. Users can only give a fixed total bit rate, and that rate is always required. I want a VBR quality level from 1 to 5 that can be passed either as a separate argument after the option or with "=". When it is given, the rate argument becomes optional, and leaving it out should mean "no cap beyond what the format allows". Levels outside 1–5 and malformed values such as a leading zero should be rejected with a clear message that names the option.

Today the parser needs an input name, an output name and a rate, and it stores the rate in totalBitRate and option flags in optionBits. The table-driven test in CommandLine.ActionsOptionsAndFileNames expects totalBitRate to be 96000 for every Encode case, because every case passes "96k". There is no VBR level field and no way to leave out the rate. The new feature needs a vbrLevel field on the parsed result. When --vbr is present and the rate is missing, the parser should fill totalBitRate with a ceiling value, kBitRateCeiling. The encoder can then lower that to the format's own maximum. I prefer this to 0 or a "no rate" marker because downstream code can keep treating totalBitRate as a real upper bound without a special case.

Parsing has to accept the value in the same two forms --track already supports, "--vbr 3" and "--vbr=5". It also has to work after the positional arguments, so "a.wav b.mp4 96k --vbr=5" is valid and keeps the explicit 96000. The rules for too few arguments change only in part. With --vbr, two positionals are enough, but a single input file must still be TooFew. A value outside 1–5 (6 or 0) is a BadOption. So is "03", which means digits are checked strictly rather than run through a lenient integer parse. The error message should contain "for --vbr", in the same style as the existing "for --track" messages.

In the test I add vbr and rate fields to Case, defaulting to 0 and 96000, so the existing rows stay unchanged. The loop then checks totalBitRate against c.rate and vbrLevel against c.vbr. The new rows cover the omitted rate mapping to the ceiling, the trailing "=" form with an explicit rate, TooFew with only one file, and the three rejected values.